The invoice ledger report creates a fresh string for every money amount it shows, which is three per row on reports of hundreds of thousands of rows. Writing these amounts should not allocate per cell, while the text stays identical to today's two-decimal output.

Right now Money::toText2 calls format(2). That path goes through formatScaled, which fills a stack buffer from the last digit backwards and then copies the result into a new QString. FillInvoiceLedger keeps the amount, payment and balance as QString variables that it reuses across rows. Even so, each call still builds a new string from toText2 or amountText. The digits already exist in a buffer, so the cost is only the final copy, and the row sink probably takes views anyway. I'll let the caller supply that buffer as a fixed-size array type in the header and return a view that ends at the buffer's end. formatScaled then becomes a thin wrapper that calls toString. I'll also pull the scaling step out of format so both paths round the same way. Each view is valid only until its buffer is written again, so every column needs its own buffer.

The header's buffer size must still fit 39 digits, a point, up to 40 fraction zeros and a sign, and a static_assert should keep it that way. The test should check that the view's text equals toText2 for every format case, including the smallest amount at two places. It should prefill the buffer with junk so that any stale characters would show up.